Callers of the code-page encoder cannot tell whether encoding kept every character. Today, any character the Western or Korean code page cannot hold quietly becomes '?', and callers that save user text to the device get damaged output with no warning. A caller needs a way to ask for an encoding that succeeds only when nothing is lost, and otherwise tells them so. The exception is U+FFFD, which already marks bytes lost during decoding; writing it back as '?' should count as a success.

Encode walks the UTF-16 text and can compose a base letter with a following combining mark first. It sends each character other than a surrogate to EncodeKorean or EncodeWestern. Surrogate pairs, which neither code page holds, become kUnmappable, and so does any character the per-page encoders fail to map. Nothing records that this happened, so the result looks the same whether it is exact or lossy.

I will move the loop into an internal helper that also returns a `lost` flag. Encode keeps its signature and behaviour and ignores the flag. The new EncodeExactly returns nullopt when the flag is set. A surrogate pair sets the flag directly. For ordinary characters I can't see inside EncodeKorean or EncodeWestern, so I record the output size before the call. If exactly one byte was appended and it is kUnmappable, the character was replaced. Two characters must not set the flag: a literal '?' really encodes to '?', and kReplacement (U+FFFD) stands for bytes already lost on read, so '?' is the best we can do for it. A second mapping table or a "can encode" predicate would duplicate the per-page logic and could drift from it, so I am not taking either route. Korean output can be two bytes, and then the single-byte check does not apply, which is correct.

The header gains `<optional>` and a declaration. Tests should check that EncodeExactly gives the same bytes as Encode for mappable text, including composed "e" + U+0301, in both code pages. They should also check nullopt for an unmappable BMP character and for a surrogate pair, and success when the input contains '?' or U+FFFD.